Rebuilding the fur textures with batched strand submission spends more processor time than it should. When each strand ribbon is added to the batch, the vertex storage is first filled with zeros and only then overwritten with the real vertex data. I want that wasted pass gone, with the batch contents unchanged, so that rebuilds during colour drags stay cheap.

In StrandBatch::addRibbon, each piece records the index of its first vertex, grows vertices with resize by two vertices per point, and writes the interleaved position, colour and alpha pairs through a raw pointer. resize value-initialises every new float, so each piece zero-fills memory that is overwritten right after. The storage is probably cleared between batches and keeps its capacity, so after warm-up there is no reallocation to pay for. That makes the zero-fill close to pure overhead on a path run for every strand of every rebuild.

I will append each pair with vertices.insert at the end instead. Insert copies the values straight into the spare capacity without clearing it first, and growth stays amortised. A reserve followed by writes through a pointer would not work, because the floats written that way would lie outside the vector's size. The vertex index is still taken from vertices.size() before any data for the piece is appended, so the quad indices stay the same. I will leave a short comment explaining why appending is used, so that nobody switches it back to resize. A test should check that the vertex and index buffers are unchanged for a batch of several strands with several pieces each. The rebuild bench's processor-time figure is where any gain should show.